The send panel dialog ticks its panel on a fixed timer the whole time it is open, even when nothing is in progress. This wakes the process for no reason. The dialog should tick only while the panel has work to do, and stay quiet otherwise.

Right now TSendPanelView owns a QTimer member. It connects timeout to panel_.Tick() and starts it at kTickMs in the constructor. Show() stops it once panel_.CloseRequested is set. So the dialog polls every interval for its whole life, whether or not a discovery reply or board traffic is pending.

I'll replace the QTimer with the paced timer the net-link panel view is also moving to. It takes one interval, kTickMs, and a pace callback that reports Running only while the panel has not asked to close and panel_.WantsTick() is true. Otherwise it reports Stopped. Since CloseRequested is part of that condition, the explicit stop in Show() is no longer needed.

Pausing the timer only works if the timer gets woken again when there is something to do. The comments say sharing's wake-ups do this. I still need to check that TSendPanel has a WantsTick() that covers every in-progress state of a transfer. If it misses one, the progress page will stall. The header needs the memory include and the paced timer include in place of QTimer. The comment about the "100 ms tick" should lose the fixed figure.

To test this, I'll expose TickInterval() from tick_->CurrentInterval(). A test can then check that the interval is 0 while the panel wants no tick and kTickMs while a transfer or discovery is running.